The layout header still says its advances, tab width, wrap width and columns are in pixels. Both views actually feed it values in 64ths of a pixel, so the comments mislead anyone reading or calling it. The header should state the real unit, so the layout and the views agree on it.

Each view multiplies by its own subpixels factor of 64 when it fills LayoutMetrics. The Qt memo widget gets that factor from a memo-only header; the Win32 edit window has a private constant. Yet the LayoutMetrics comments say "pixels each byte advances" and "pixels between tab stops". The RowWrap constructor's note says tab stops less than a pixel apart count as one apart, when the clamp really works on subpixels. I am moving the unit into a shared edit/ViewMeasures.h, together with the conversions and the text margin. That way the header can point at one definition instead of restating a number.

In this header I only change comments. A note above LayoutMetrics names subpixels and ViewMeasures.h. The member comments drop "pixels", the constructor note says subpixel, and a short note says what advanceFrom returns. Behaviour does not change, so no test should move. Layout.h's column comments need the same rewording. The views' round trip through the shared conversions, xOnScreen of layoutX, should give the same results as before.